Users can give the rows' parameter sets a name in the study settings, but the sensitivity window and the correlations editor still show only bare numbers such as "1" or "Row 1 c, set 1". The name should show next to the number wherever a set is referenced, so people can tell which soil a variable belongs to.

Today TSensitivity::FormCreate fills shown_ straight from SensitivityTable, and FillMethod passes MethodTable to ShowTextTable as it is. In the correlations editor, StrengthName builds labels like "φ 1" from the variable's friction flag and row alone. None of these look at ProjectStudy.settings.setNames, so a named set never appears. I want a single helper to append the name suffix, so the sensitivity tables, the method table and the correlation headers all format it the same way. For the sensitivity window I'd rather wrap the tables at the point of display than change SensitivityTable and MethodTable, because the report code probably shares them and should stay as it is. The table sort still uses MethodTableNumeric, so adding text to labels should not change the order.

The edge cases are rows without a name, which must stay unchanged ("2", "Row 2 c, set 4"), and names for sets nothing refers to ("unused" on set 3), which must not show up anywhere. The test sets names for 1 and 3, then checks column 2 of Table and column 0 of TableMethod. The correlations test checks the "φ 1 (clayey sand)" and "φ 2" vertical headers.